The NXL end-to-end tests construct the in-process device host directly, then parse a settings string and look up the new device's port themselves. Tests should instead be able to add an NXL device from a settings string and get back only its port, with -1 on any failure, so they no longer depend on the device host's internals.

Right now a caller that wants an NXL device from a settings string has to do three things itself. It calls ParseDeviceSpec, then Add, then nxl(index).port(). The e2e fixture does exactly this, and it holds a vdevice::DeviceHost as a member. The fixture is moving to a SimulatedDevices helper that calls AddForNxl(settings, &error), and that helper probably forwards to the device host in some configurations. So DeviceHost gains a matching AddForNxl. It parses the string and adds the spec only if parsing succeeds. It returns -1 when either step fails, leaving the error text in *error, and the port otherwise.

I am keeping Add as it is and building on it, so its start-up path stays shared. Doing this in one method keeps callers from touching nxl() indices. One thing needs a look: that the device Add returns is NXL-backed whenever the settings ask for it, since nxl(index) assumes so. A test should pin down that a bad settings string gives -1 with an error message, and that a valid one gives a connectable port. The CardType switch only changes layout.